A radial that crosses the date line gets no result today. If the transmitter sits just east or west of ±180° and the bearing points across the line, the Evaluation page reports "No evaluation: the radial's end lies off the globe." and leaves the charts and receiver unchanged. The CLI fails with status 2 in the same case. That end point is a real place on the far side of the line. Such radials should be evaluated and charted like any other.

The end point comes from EndPointFromRangeBearing, which calls DestinationPoint on the start locator and builds a CLocator from the raw latitude and longitude. The path code already walks east past 180 and returns longitudes like 181. So a radial from 179.99 E on bearing 90, or one from -179.99 on bearing 270, produces a longitude outside ±180. The locator for that point is then invalid, and the GUI, the radial evaluation and the CLI all treat it as "off the globe". The header documents that as intended behaviour. It is an artefact of not wrapping the longitude.

The fix belongs in EndPointFromRangeBearing itself. It should bring the longitude back into -180..180 by adding or subtracting 360, because the end is never more than 180 degrees of longitude from the start. Patching each caller, or special-casing the refusal, would leave the same trap for the next user. The header comment needs updating so that only an invalid start yields an invalid end. The off-the-globe message and its check in the page and the CLI probably become dead code and need a look. The tests that expected failure, in the radial-evaluation cases and CLI failures, must change to expect success.

The page test is renamed radialAcrossTheDateLine and starts from a transmitter just east of the line. It should pin down several things on bearing 270:
- one more evaluation runs;
- the problem label is hidden;
- the receiver is valid with longitude above 179;
- the loss chart has points;
- no dialogs appear.

The path tests should also check that the path back from the wrapped end point measures about the original range, which confirms it takes the short way across the line.